The header's wrapped prototypes for segment_straddles and lines_intersect break their long parameter lists in a different place than the formatter now wants. Every formatter run rewrites them, so unrelated changes pick up noise. The matching definition of segment_straddles in the source file also needs to agree. The goal is for these declarations to match what the project's formatter produces, with no change in behaviour, so that later formatting passes leave the file alone.

Two prototypes in this header wrap their parameter lists early. segment_straddles breaks after qy1 and puts qx2 and qy2 on the continuation line. lines_intersect breaks after x4 and puts y4 and the two output pointers on the next line. The current formatter configuration fills each line as far as the column limit allows, so it wants qx2 on the first line of segment_straddles and y4 on the first line of lines_intersect. The neighbouring segments_cross and segments_intersect prototypes already fit the formatter's layout and need no change.

This is whitespace only. Parameter names, order and types, including the int32_t* x and y outputs of lines_intersect, stay exactly as they are. I am letting the formatter decide the break points instead of aligning them by hand, because hand alignment would just be undone on the next run. The same pass also touches other files: the segment_straddles definition in the source, plus some one-line function bodies, trailing comment spacing and a namespace-closing comment. I will keep all of those together in one formatting-only change so that behaviour changes are not mixed in with it.

There is no behaviour to test. The check is that the build still compiles with the declarations and definitions agreeing, and that running the formatter again produces no further edits.